Lines drawn through a clip region made of several horizontal bands are not covered well. The risky clips have gaps between bands and more than one rectangle in a band, and the risky lines run down, back up and sideways. A line drawn under such a clip should put exactly the pixels where the unclipped line and the clip overlap, whichever way it runs and however its rows jump between bands. We need a test that holds the DC's line drawing to that.

The DC tests check fills against a clip region, and that origins move logical drawing but not the device clip. Nothing checks a polyline against a complex clip. Clipped line drawing probably walks the clip band by band, and that kind of walk goes wrong when a line's rows skip a gap, go back up into an earlier band, or cross several rectangles in the same band. I want a check that does not depend on how clipping is done inside. The simplest oracle is the unclipped drawing itself. I draw the path with no clip and copy the image, then fill the image white, select the clip and draw the same path. Every pixel must then equal the unclipped pixel when clip.contains it, and white when it does not.

The clip has six rectangles. One band sits at the top, one band holds three rectangles with gaps between them, and there is a thin single-row band and a tall band at the bottom. The nine-point path runs diagonally down, back up, steeply across and nearly flat, so segments enter and leave bands from both directions. A 1-pixel solid red pen keeps the comparison exact. SCOPED_TRACE names the failing pixel. I also count the non-white pixels and require more than 40, so a clip that drops everything cannot pass by leaving the image white. If the test fails, the clipping code is where to look next.